The calibrator emulator can fill its archive with sample measurements, but every sample frame is alike. They share one sensor and one unit, none goes over HART, and none carries an error code. That leaves too little to exercise the archive view's sorting, filtering and date handling against realistic data. I'd like a command-line option, `--archive-mix N`, that fills the first N archive frames with varied frames. These should cover two sensors, HART and plain frames, error codes, kPa and MPa, and dates spread over about three months. The same N must always give the same frames.

Today the emulator's settings hold archiveFrames, which readSettings parses with readInt in the range 0 to CalibratorMap::ArchiveFrameCount. fillMemory then writes that many copies of one measurement frame built from sampleSerial, each stamped a minute apart ending at the current time. That is enough to see frames appear, but the frames are uniform: one serial, one unit code, no HART flag, no error code. So any view logic that depends on differences between frames, such as sorting by date across months or telling sensors apart, gets nothing to work on. The frame builder now has a deterministic mixed(index) that varies these fields.

I add a separate archiveMixFrames setting and an "archive-mix" option rather than changing what "archive" produces. Existing uses of "archive" keep their current frames this way. The new option is parsed with the same readInt bounds, and a bad value is reported under its own name, "archive-mix". In fillMemory the mixed frames are written after the plain sample loop, so if both options are given, the mixed frames win for the indices they cover. The plain samples remain beyond them. mixed is given only the index and fixes its own dates from January 2024, so the output does not depend on the clock. That keeps runs repeatable.

A test should check a few things. An out-of-range value for archive-mix must be rejected with "archive-mix". Zero must leave the archive untouched. For a given N, frame i must equal ArchiveFrameBuilder::mixed(i) byte for byte. When both options are set, the overlapping indices must hold the mixed frames.